The keyboard widget's tests only check the built-in layout, but callers can give a keyboard a layout of their own, and that case is not covered. Two behaviours in particular are unchecked. A layout with no Enter key still needs some key to carry the arrow-key highlight, and it should be the first key. A key that is a gap in one face must appear when another face, such as Shift, gives it a character, and disappear again when that face ends. I want a test that pins down both behaviours, including how they look on screen.

The keyboard tests open the stock layout and check that Shift, Ext and Caps show their faces. The arrow highlight is checked elsewhere only from Enter. Nothing builds a KEYBOARD_LAYOUT by hand, so two things go unchecked. One is where the highlight starts when there is no Enter. The other is how a SPACER slot behaves when one face leaves it empty and another fills it. If either goes wrong, nothing currently catches it.

I will build a small layout inside the test: two rows, with three keys on the first and two on the second, plus Shift and Del labels. I fill all four grids. The odd-indexed grids are the shifted ones, which is probably how shift maps onto the grid index, though I should confirm that against the keyboard code. The plain faces hold "a", "b", Shift and then a gap beside Backspace. The shifted faces put "X" in that gap. I copy the rows in with std::copy, so the file needs <algorithm>.

One layout is enough to show three states side by side. The first keyboard is plain. The second has Shift pressed, so X appears. The third presses Shift and then X. Typing X should end Shift, so the gap hides again. I drive the keys through get_key_button and fire_callback, the same way the other tests do, instead of synthesising pointer events, because the point here is the layout and not input routing. Each keyboard is 240 pixels wide and placed 260 apart on a cleared, solid background, so the three states sit cleanly in one picture.

The test asserts directly that key (0, 0) of the plain keyboard is highlighted. It also compares the whole screen with a new dialogs3 reference, keyboard_own_layout, which I have to produce and review by eye. The picture checks things the one assertion cannot: that X appears only in the middle keyboard, that the gap is empty on either side of it, and that the custom labels are drawn.